Each player's streaming pass brings in map markers, vehicles and players, but global 3D text labels, pickups and actors are never streamed in or out by it. A player does not see them appear when he comes near or go away when he leaves. Each of the three kinds should follow a per-player rule based on distance and virtual world, with attached labels following the player or vehicle they are attached to. Code that already knows which entities are near should also be able to apply the rule to single entities.

Today `StreamingPass` sends map markers, then runs `StreamPlayers`. Its comment says the label, pickup and actor steps arrive with their pools. The class declares `StreamOutPickup` and `StreamInActor`/`StreamOutActor`, but it has no stream-in for pickups, no stream-in or stream-out for labels, and no query for whether a label or pickup is streamed in. I want the pass to run three more steps: labels, then pickups, then actors. Each step loops over ids and calls a public per-entity update, so a caller that knows which entities are nearby can update only those instead of waiting for the full sweep.

Order matters. An attached label's position is an offset, so its visibility follows `IsPlayerStreamedIn` or `IsVehicleStreamedIn`. That means labels have to run after `StreamPlayers`. An unattached label needs a matching virtual world and must be within its own draw distance. A pickup is shown in its own world, or everywhere if its world is `kEveryWorld`, and its range is a 2D distance against the stream distance setting. The stream callbacks run scripts, which can create or destroy actors. So the pickup and actor loops fetch the pool again on each iteration, check the upper index, and stop once `retired_` is set. Stream-in must refuse unused ids and ids already streamed. Stream-out must clear the flag even when the pool is gone or the player is retired. I still need to check that the `streamedLabels_` flags and the label count exist as members. The pickup and actor pool calls move to `StreamIn`/`StreamOut` in the pool code.

A test should pin down several things. A label attached to player 1 should appear only while that player is streamed in. A pickup in every world should show in any world. Entities destroyed or created between passes, which the fuzz harness's new churn selector exercises, should never leave stale streamed flags.